With fast replies on, waiting for a read-back reply wakes the program for nearly every byte that arrives, because a slow line delivers the reply in small pieces. Each reply should wake the program only a few times, and reading should stay as fast as it is now.

In fast mode, startReply arms delayTimer_ for the whole wait. finishReply then takes whatever input is there and hands it to awaitRest, which keeps waiting until `complete` holds. At 9600 baud a 51-character reply trickles in, and every arriving piece wakes the pump and triggers another check. The reply cannot be whole before its bytes have had time to cross the line, so checking earlier is wasted work. I'll let the caller pass the expected length. At 10 bits a byte I compute the line time in whole milliseconds, truncated so it never lands after the last byte, and use a separate lineTimer_ for it. I'll also quiet the port input until that timer fires or the overall wait ends, whichever comes first.

I use a new timer and leave delayTimer_ alone, because delayTimer_ still bounds the wait. When replyBytes is 0, or the line time is 1 ms or less, behaviour stays as it is now. Once the wait is over I turn input back on and let awaitRest handle any tail that arrives late. The two startReply calls in readBackPass pass kReadBackReplyLength. The test should check that the pump wait count stays well under one per byte over 96 exchanges, and that the total time bound still holds.